When a chapter or book is exported under its title, the destination name is only worked out after the working file "Lumivar.html" or "Lumivar.txt" has already been written. So anything said while writing, such as a failure, can refer only to the working file, not to the file the user will get. The final destination should be known before writing starts, so that writing can refer to the real target.

Today SaveScopedExport starts with target set to the working file. It builds the bytes as an optional, writes them to that working path, and only then asks SaveTarget::titledPath for a titled name. If there is one, it renames the file and reassigns target. While session.write runs, the only path it has is the working name. That is probably the name a failed write reports, even though the user ends up with a titled file. I want the titled path (skipped for ExportScope::WholeText, and falling back to the working name when the title is no plain file name) worked out before the session opens. target then becomes a const, titled.value_or(working).

I pass that destination to session.write as an extra argument. The bytes still go to the working file and are renamed afterwards, so the rename step and its early return stay the same. The write signature has to change in ExportSession. build now hands back a plain QByteArray, so the path where it produced no bytes goes away. I still need to check that ExportSession reports build failures some other way. A test should check three things: what write is told when a titled chapter export fails; that the "Saved to:" prompt names the titled file; and that a whole-text export or a title that is not a valid file name keeps the working name.